The invoice tests run everything in company 1, the default "Moje firma" that every fresh database has. A screen or view model that ignored the active company and always read or wrote company 1 would still pass them. We want the issued-invoice editor, the invoice list and the received-invoice tests to work in a second company, which is made active for each case, beside the default one. Passing tests would then show that the screens really follow the active company's id, not a hard-coded 1.

Today the editor tests pass a literal 1 as the company id on every call. That covers FakturaEditViewModel::initialize, save and builtFaktura, and the list calls FakturyViewModel::loadFaktury, addFaktura and updateFaktura inside the save callbacks. The shared helpers storeKlient, faktura and storeFaktura also default firmaId to 1. The fresh database already contains a default company with id 1. So the data, the active company and any company the code might fall back to are all the same number. A view model that ignored its firmaId argument and queried company 1 would produce the same lists, the same next invoice number (202600002 after 202600001) and the same duplicate detection. The tests cannot tell the difference.

The fix belongs in the shared test header. The helper namespace gets its own startWithFreshDatabase. It calls the project's version and then adds a second Firma through DatabaseRepository::addFirma, checking that it comes back as id 2. A constant names that id, and the helpers default firmaId to it. I prefer this to passing 2 directly in each test. With one named constant, every call site reads as "the active company", and changing which company that is takes one edit. I also prefer it to deleting or renumbering the default company. The default has to stay present so that a company-1 leak would surface as wrong or missing data.

In this editor test file the change is mechanical. Every initialize(1), save(1), builtFaktura(1) and loadFaktury(1) takes the constant. So does every list.addFaktura or updateFaktura(f, p, 1) captured in the save lambdas. The first lambda no longer fits on one line and is reflowed. The number-suggestion test still expects the next number to continue the stored series. That now holds because the stored invoice and the editor share company 2. If numbering looked at company 1, the editor would suggest a different number and the test would catch it. The duplicate tests depend on the same thing: a duplicate is only reported when both invoices sit in company 2.

Other test files need the same treatment. The invoice list tests switch to the constant. The test that stores into a third company checks that company 2 stays empty, as well as company 1. The received-invoice tests currently use 2 as the "other company". That collides with the new active one, so the foreign record moves to company 1 and the loads and saves use the constant. The parameter of storeFaktura after klientId now defaults to the constant, but explicit callers that pass 1 positionally keep storing into company 1 and have to change too.

There is one edge I need to respect. The lambdas in the validation and failure tests return fixed outcomes and never reach the database. There the constant only keeps the call consistent; it does not strengthen the check. The paid-invoice update test is different. It goes through the database, so the invoice has to be stored under the constant and the list loaded with it. Otherwise find_if would not locate the edited invoice at all.

The tests should pin down several things. The suggested invoice number, duplicate detection, loaded lists and the saved rows must all follow the company id passed in. Nothing should show up in, or be written to, company 1. The editor keeps its existing behaviour within the active company: defaults, reset count, refused saves and alerts.